During an examination run of the ileum exercise, the form only switches its window title to the exam caption. Nothing on the form shows which student is sitting the exam. The exam screen should clearly display who is being examined, so that the supervisor can confirm the right person is at the workstation.

Right now Form_Load sets the tutorial caption and, when examination() is true, swaps in examCaption and disables Cmd_return and Cmd_New. The student's identity is probably held in m_run.student(), but it never reaches the screen, so the only sign of an exam is the title bar. I'll add a bold, word-wrapped label to the left column under the print button and above the stretch. It is created empty and hidden in buildControls, which keeps tutorial runs looking the same as before.

In Form_Load's examination branch I fill it with examHeading(m_run.student()) and show it. Word wrap matters because student names can be long and the left column is narrow. examHeading probably needs a look, or has to be written, to confirm how it formats an empty student. Tests should check that the label stays hidden in tutorial mode, and that in exam mode it is visible and shows the heading for the current student.